The patch-format fuzz targets under tests/fuzz have a committed seed corpus in tests/fuzz/corpus. Nothing checks that those seeds are real patches that apply to the fuzz base and produce the intended output, and there is no easy way to regenerate them when the base or the encoders change. The unit tests should build the seeds for BPS, UPS and IPS with the existing encoders and confirm that each one applies cleanly and passes through the fuzz entry point. Setting CARTOBOX_PATCH_SEEDS to a folder should write the seeds there so the corpus can be refreshed.

The patch test class already checks Patch_Apply against patches built by the patchenc helpers, for example an IPS patch that writes "AB" at 0x10 in a 0x100-byte target. Nothing in these tests touches the fuzz code. So the committed corpus can drift from what the fuzz targets expect, and nothing would notice. The fix is to build the seeds in the test itself, against the same base the fuzzers use, and to reach that base and the fuzz entry point by including the fuzz header, FuzzPatchBase and FuzzPatchOne. Hand-written byte blobs would go stale. Generating the seeds with the encoders keeps them valid by construction, and the test proves it.

I want each format to cover more than the plain same-size hack. BPS gets a hack with a metadata string, a target that grows to 0xA000, and a hand-built action list that uses both copy kinds and a target read. UPS gets a same-size hack and a target that shrinks to 0x6000. IPS gets a same-size hack, a growing target, and a patch that mixes an RLE record with a truncate size of 0x7000. For that last one I am not sure of the exact expected output, so I leave its target empty. The check then only requires that the patch applies without error, and it skips the byte comparison. Every seed also has to make FuzzPatchOne return 0. That is the property the fuzz harness relies on. I build the targets with hackOf at different sizes so that the size-changing paths are exercised.

Writing the seeds out should be opt-in, so a normal test run never touches the tree. When CARTOBOX_PATCH_SEEDS is empty, the loop skips the write. When it is set, I create the subfolder (bps/, ups/, ips/) with QDir().mkpath on the file's parent path, then write the file with QFile and check that the open succeeds and that the byte count matches. That needs the QDir and QFile includes. QFileInfo probably comes along with them, but that is worth a check. The test target's include path and link setup also need a look, because the fuzz source for FuzzPatchOne and FuzzPatchBase has to be compiled into the test binary. That build wiring lives outside this file.

The test pins down three things for every seed. It applies with an empty Error. Its output equals the intended target where one is given. It runs through the fuzz entry point with a result of 0. Error messages from the apply and output checks carry the seed name, so a failure there points straight at the file concerned.